Filling small shapes is slower than it should be, and it decides the cost of frames that draw many of them. Flattening each cubic evaluates the full Bernstein polynomial at every point. Spreading each edge's coverage across a row runs a scalar loop whose branches vary too much from row to row to predict well. I want both steps faster on SSE2 machines while output stays within the reference comparison. Contours must still close exactly, each edge must still deposit exactly its full height in a row, and one fill must leave nothing behind in the reused buffers for the next.

Today `addCubic` picks a segment count `n` from the second differences, clamped to 1..64. For each of the `n` points it computes `t` and `u` and evaluates the full Bernstein sum, which is a dozen or so multiplies per point. In `edge`, each row the edge crosses gets its coverage one of two ways. A piece touching at most two cells (`x1i <= x0i + 1`) is taken at its midpoint. A wider piece runs a loop that uses `dydx` and tracks `given`, then tops up `row[x1i]` with `d - given` so the row sums to `d`. The branch between those cases, and the branches inside the loop, follow the geometry, and flattened curves make that essentially random.

For the cubic I switch to forward differences. In power form, with `a`, `b`, `c` and `p0` as coefficients, stepping by `h = 1/n` needs three vector additions per point once `df`, `d2f` and `d3f` are seeded. Error builds up over the steps, but the arithmetic is in double and `n` is at most 64, so the drift is far below a pixel. The one place drift matters is the last point, because the contour has to close on `p3` exactly. So the loop stops at `n - 1` and pushes `p3` itself. When `n` is 1 the loop does nothing and only `p3` goes in, which matches the old behaviour.

For the edge I want one branch-free formula that handles every case, four columns at a time. For pixel column k, the share of the row left of the piece is the mean of the clamped ramp min(max(x − k, 0), 1) over [cx0, cx1]. That mean is the difference of the ramp's integral at the two ends divided by the width. The integral is half the square of the clamped value plus the excess over one, and it vectorises cleanly with min and max. When the width is under 1/64, the division blows up, so I blend in the clamped ramp at the midpoint using a mask.

To keep exactness without a top-up cell I work cumulatively. I turn d·(1 − left) into a running integer for each column, then add the difference between neighbours. The previous lane comes from a byte shift with the last lane of the prior block carried in, so the row's cells telescope to the final value, which is exactly `d`. This needs integer SIMD, so the header becomes SSE2 `emmintrin.h` and the guard becomes `__SSE2__`. The scalar path stays for other builds, and `dydx` is computed only there.

The edge cases come from the four-wide stores. A block starting at `x1i` writes up to three cells past it. Past `cx1`, `left` is zero and the cumulative value sits at `d`, so those cells get zero added. Zero added to the next row is harmless. Past the last row, though, there has to be memory, so `fill` sizes `acc` four cells larger. Those extra cells only ever receive zeros, so they need no clearing. Still, any rounding slip there would carry into the next shape, and it would go unnoticed.

A test should pin down exactly that. Draw a probe shape alone, then draw it again after every shape in the table at several phases, and require zero difference at each fast level. The reference comparison should still pass for every shape, and I should check by hand that a run with missing resources does not report a clean zero.